When a customize check is interrupted while stuck (say, a stopped process holds the lock on the user's segment claims), the forced power-off removes the unit's segments but leaves the check's throw-away unit directory behind in TMPDIR. Repeated stuck checks pile up stale directories. Interrupt watching also needs a helper thread, so at the process limit even a plain get refuses to run with "cannot watch for interrupts". A stuck command should end by the signal with its throw-away unit gone, and commands should work at the process limit.

Today the interrupt watch blocks the interrupt signals and starts a thread that waits for them. After the half-second grace it removes the unit's segments and ends the process. Starting that thread fails at the process limit, so the caller gives up. I am moving the work into signal handlers. A handler notes the first interrupt and arms a timer. When SIGALRM fires, the command is stuck, so the handler removes the segments and the throw-away root, then exits by the signal. The existing removeTree cannot run in a handler: it takes a std::string, calls refuseUnitPath, and recurses by name, all of which probably allocate.

So I am adding removeTreeNow, which takes a C string. It walks the tree with fstatat, openat and getdents64 into a fixed 2048-byte stack buffer, and removes with unlinkat. It asks for no memory and takes no locks. It follows no links, and the open uses O_NOFOLLOW and O_NONBLOCK, so a FIFO or a symlink in the tree cannot hang it. Removing entries while reading can make getdents skip some. So each directory is rescanned from offset zero, up to 16 passes, until a pass removes nothing. Recursion stops at depth 8, a throw-away unit is shallower than that, and the header says deeper parts are left in place.

The watch now stores the root in a fixed PATH_MAX buffer and refuses a longer one. Tests should check two things. First, a SIGTERM to a stuck customize check leaves no "sysdatactl-" entry in TMPDIR. Second, get and set succeed under prlimit --nproc=1.